The action bar has three faults. With a small application font, the bar's height comes only from the text height, so it can end up lower than the button pictures. Its black bottom line then cuts through them.

The Delete and Download mark buttons paint their face in the palette's button colour, not the bar's light grey. The mark colours were chosen to read against that grey.

The six navigation buttons carry symbols like "|<" and ">>" as tool tips and accessible names. A screen reader reads these as punctuation.

The bar should always fit its pictures, the mark buttons should show the bar's grey, and the navigation buttons should be named in words.

TActBar sets `barHeight_` to h + 5, where h is taken from the font metrics. The existing test pins exactly that. The bar sets QPalette::Window to 192,192,192 but leaves QPalette::Button alone. TMarkButton paints its face in the button colour, so it inherits whatever the style supplies. The navigation entries in the pictures table carry the texts "|<", "<<", "<", ">", ">>" and ">|". These texts become the tool tip and, probably, the accessible name.

For the height I want the bar never lower than the pictures need. The pictures stand one pixel above the bar, so their bottom row is -1 + ButtonPictures::kHeight. The bar height becomes the larger of h + 5 and that row plus one. With a normal font h + 5 wins and nothing changes.

I could shrink or reposition the pictures for tiny fonts instead. But they are fixed-size images, and clipping or moving them would break the geometry the existing test checks. Growing the bar is the least intrusive fix.

For the face, I'll set QPalette::Button on the bar's palette to the same grey, so the children pick it up. Painting a hard-coded colour inside TMarkButton would only duplicate the bar's choice. For the names I simply replace the symbols with "First entry", "Previous session", "Previous entry", "Next entry", "Next session" and "Last entry". The `&`-stripping and the use as tool tips and accessible names rather than button texts stay as they are, and I'll adjust the comment to explain the choice of words.

Edge cases: at exactly the threshold both terms agree, so max is fine. The bottom line is the bar's last row, so the picture's bottom must stay strictly above barHeight − 1. Fixed-height setup and `height()` follow `barHeight_` already, so they need no separate change.

The tests need four things. First, the existing height check becomes max(h + 5, ButtonPictures::kHeight), which is the same value as picturesBottom + 1. Second, a test builds a bar under a 6-pixel application font. It restores the font, asserts the font really is small enough to have triggered the old fault, then checks that the Open button's bottom is above the bottom line and that `height()` matches. Third, a test toggles each mark button through states 0 and 1 and samples pixels inset from two corners against the bar's grey. It also asserts that the Window colour is 192,192,192. Fourth, a table test checks both `toolTip()` and `accessibleName()` for each navigation command. The small-font test needs QApplication included.